The CLAP adapter's code sits in the top-level `zalt` namespace while the raw C ABI records it talks to (plugin, host, GUI, timer and fd structs, ids, window-API names, extension ids) occupy `zalt::clap`. The adapter's own classes, C entry points and extension tables therefore mix with the rest of the project, and "clap" means only the wire format, not our wrapper around it. I want the adapter to live in its own CLAP namespace, with the ABI records in a clearly separate part of it, so each format stays self-contained. Behaviour and the exported ABI must not change.

Today the GUI extension file opens `namespace zalt` and refers to every ABI type through `clap::`: `clap::Plugin`, `clap::Window`, `clap::Id` with `clap::kInvalidId`, `clap::posix_fd::kRead` and `kError`, `clap::window_api::kWin32` and `kX11`, and the `clap::PluginGui`, `PluginTimerSupport` and `PluginPosixFdSupport` tables. The tables themselves are defined in `zalt::clap_tables`. The core plug-in file and the `ClapPlugin` header follow the same pattern, so `ClapPlugin` is `zalt::ClapPlugin` even though it only makes sense as part of the CLAP wrapper.

The underlying problem is the use of the name. `zalt::clap` currently holds only the C layout, so the adapter can't move into it without mixing its classes with the ABI structs. I'll make `zalt::clap` the home of everything CLAP-specific and put the C records in a nested `abi` namespace. Inside the adapter, references then become `abi::Plugin`, `abi::Window`, `abi::Id`, `abi::posix_fd::kRead` and so on. From outside, for example in `zalt::testing`, they read `clap::abi::...`. The `clap_tables` prefix was only a workaround for living in flat `zalt`, so it becomes `tables` inside `zalt::clap`. Another option is to keep the ABI at `zalt::clap` and move the adapter into something like `zalt::clap_adapter`. That keeps the naming awkward, though: the wrapper would be the odd one out, and callers would still need two unrelated namespaces for one format.

Lookup is where I have to be careful. Inside `zalt::clap`, any leftover unqualified `clap::Plugin` resolves to `zalt::clap` itself, through the enclosing `zalt` scope, and fails to compile because `Plugin` now lives in `abi`. That is good: a missed spot shows up as a build error and can't silently bind to something else. I should still check whether any official CLAP headers declare a global `::clap` that could be picked up instead. The `ZALT_CLAP_ABI` calling-convention macro and the struct layouts stay the same, and the function-pointer tables keep the same member order: `IsApiSupported`, `PreferredApi`, `Create`, through `Show`, `Hide`. The exported entry symbol is probably `extern "C"` and so unaffected by C++ namespaces. I'll confirm that, because a mangled entry point would make the module invisible to hosts.

Beyond this file, the ABI header needs its types wrapped in `abi`. `extension_tables.h` has to declare `tables::kGui`, `kTimerSupport` and `kPosixFdSupport` in the new namespace. `ClapPlugin::Extension`, which probably returns those tables, needs to point at the new names. `clap_plugin.h` and the core file switch to `abi::Host`, `abi::PluginDescriptor`, `abi::Process`, `abi::ProcessStatus` and `abi::process_status::kError`, and the class comment should say the host sees only the `abi::Plugin` record. The factory and entry code, the GUI test harness `ClapGuiInstance`, and any other tests or helpers such as `ClapModule`, `TestHost`, `EventList` and `OutputList` that name `clap::` types all need the extra `abi` level.

Anything that referred to `zalt::ClapPlugin` from outside the adapter also needs checking. Other code in `zalt` that mentions `ClapPlugin` unqualified will stop compiling until it says `clap::ClapPlugin`. That does not apply to the `HostLink`, `UiRunLoop` and `PluginBase` bases: they stay in `zalt` and are still found from the nested namespace, so those references need no change.

For testing, the main guarantee is that behaviour stays identical, so the existing suites are the check. The GUI instance test should still find all four extensions through `clap::abi::ext::kGui`, `kTimerSupport`, `kPosixFdSupport` and `kParams`. It should still open an X11 window through `create`, `setParent` and `show`, drive `onFd` with `clap::abi::posix_fd::kRead`, and see automation round-trip. A build of the plug-in module, followed by loading it through its factory, confirms that the exported entry point and the descriptor survive the move.